The main window can currently be placed or restored at any size, however small. This happens with a saved size from the settings file, and with a requested size that is smaller than the content can sensibly take. The result can be a window where menus fall off the menu bar and the controls are squeezed until the buttons can hardly be pressed. Placing the window should keep it at least large enough that the whole menu bar is visible. Below the menu bar, the controls should still show at a usable fraction of their designed size.

Right now `Place_Window` passes the requested outer rectangle straight to `normal_bounds_.Request`. When the window is not yet framed, it also calls `resize(outer.size())` and then moves it. Nothing sets a floor, so a tiny stored geometry is taken as it is. I want a single notion of the smallest usable size. `Place_Window` should then use it in both places: it goes to `normal_bounds_.Request` as a second argument, and it is used to expand the size before `resize`. That means `Request` needs a new overload or parameter, and I still need to check how it applies the minimum once the frame is known.

Setting a fixed minimum in pixels is tempting, but it would not follow the layout. Instead I take the designed client size from the reference header of the first `Scaling_ListBox` entry, using `parse_reference_header`. If the list is empty or the header does not parse, I fall back to the current `ClientWidth()` and `ClientHeight()`. The width is the larger of the menu bar's size hint and half the designed width. The height is the menu bar's height plus half the designed height. When the menu bar is hidden, it contributes nothing.

One edge case is that the current client size as a fallback may already be small, so that floor can be weak. `expandedTo` only ever grows the size, so a larger request is left as it is. Tests should pin down three things. A too-small request ends up at least at the computed minimum. A large request is unchanged. Hiding the menu bar removes its part from the minimum.